Secrets and the album-art token can end up in the activity log when a server echoes them back in an answer. The log should never show those values, wherever they appear, so that a shared or saved log file does not give them away.

Right now Settings only sends each key to one of two stores. GetSetting reads the value and returns it, and SaveSetting writes it. Nothing else ever learns what the secret values are. The station directory hides only its own partner key, and it does that with a local replace before logging, so every other secret and AmazonToken can still reach the log unmasked. I want the log itself to hold every hidden value. The simplest source for those values is Settings, because every stored secret passes through GetSetting or SaveSetting. I'm adding a predicate that covers isSecretKey plus AmazonToken, which stays in the ordinary settings store. I'm also adding an optional watcher that Settings calls on every read and save of a matching key, before the value is returned or written.

A read with no stored value passes on the default. I need to check that the log ignores an empty value. WindowContext has to register the watcher with log.secrets(). The station directory still masks a key that was just typed and not yet saved. Tests should confirm that reading or saving a secret reaches the watcher and that ordinary keys never do.